The quarter turns (RotateRight, RotateLeft) and the horizontal flips of a 24-bit picture are slow on large images. The turns read the background column by column, pixel by pixel, and lose most of their time to cache and TLB misses. The flips copy one pixel at a time. On current x86-64 processors these operations should run much closer to the cost of allocating a new display and copying the plane. The results must stay byte-for-byte identical to today's, including the untouched fill bytes and one row step per display row. Other processors must still work.

Today RotateRight and RotateLeft each resize the display to H by W and then walk the display in bands of 16 rows, as kBand sets. Inside a band they loop over every display column x, take source row x (or H - 1 - x for the left turn), and copy pixels for the band's rows one at a time. The band keeps a source cache line alive for 16 display rows. But each display column still touches a different source row, so for a wide picture a band strides across H source rows and the same number of pages. That thrashes the TLB, and the per-pixel copy does nothing to hide it. reverseRow, used by the flips, is also a plain per-pixel loop.

Both turns are the same mapping with two choices. Display (x, y) comes from background (W - 1 - y, x) clockwise, or from (y, H - 1 - x) the other way. I'll fold them into one quarterTurn(img, clockwise) with small lambdas for the source row and source column. Then tiling and vectorising happen once. The display is walked in bands of kTile = 256 rows. Within a band it is walked in columns of 16, so 16 source rows are each read along 256 × 3 contiguous bytes. That keeps the working set in cache and the page count per step small. forEachBand takes the band height as a parameter now, and it still does one RowStep per display row before its band is touched, so the host position still ends at the display height.

For speed I'll add an AVX-512 VBMI path, picked at run time with __builtin_cpu_supports and compiled under a GCC target pragma. An alternative would be plain SSE shuffles on 3-byte pixels, but the awkward 48-byte pixel groups are handled cleanly by 64-byte byte permutes with masked loads and stores. A flip loads 16 pixels from the far end of the row under a 48-byte mask, permutes them in reverse, and stores them. A turn widens 16 pixels of 16 source rows into 32-bit lanes, does a standard 16 × 16 32-bit transpose with unpacks and i32x4 shuffles, narrows back, and stores each row with the mask. For the clockwise turn the first source column of a block is W - 1 - (by + 15), and display rows come out reversed within the block. For the left turn they come out in order. While one column strip is processed, I prefetch the band's bytes of the next 16 source rows. The vector code only moves whole pixels, so it cannot differ from the scalar code.

Edges matter. Partial blocks at the right or bottom, or a picture narrower than 16, fall back to the plain block loop. The flip handles its leftover pixels with copyPixel. The masks mean no byte beyond the 48 pixel bytes is read or written. That protects the display's fill bytes past 3 × width, which must stay zero. GCC 12 warns about the intrinsics' undefined lanes, so those warnings are suppressed locally. On non-GCC or non-x86-64 builds the macro is absent and only the plain loops compile. The vector flag is then unused, hence a void cast.

Another file that does colour table maps gets the same kind of run-time-checked vector path. A benchmark for allocating a new plane and copying into it gives the turns a yardstick, since they must allocate too.

The test should replace the old band-sized check. It should cover sizes such as 35 × 21, 21 × 35 and exactly 16 × 16, so that whole blocks and partial blocks at both edges occur. For RotateRight, RotateLeft, FlipHorizontal and FlipBoth it should check every display pixel against the expected source pixel. Pixel bytes should encode column, row and a mix of both, so any misplacement shows up. It should also check that the fill bytes stay zero, that the width and height swap for turns, and that the host position equals the display height. Four quarter turns should still give the picture back.